The edit benchmark and the cell-grid markup tests each keep their own way of watching viewport paints, and the benchmark records only a single covered rectangle. One shared paint watcher should serve both, so what they measure stays consistent and the duplicate can go.

Today the benchmark's watch holds a `Covered` value. `TimeKeys` resets it by assigning `{}` before each run, and `GridKeyMs` copies it out as the covered area. The markup tests define a separate `TPaintWatch` event filter that pushes each paint event's `QRegion` into `Regions`, and they reset it with `Regions.clear()`. They also carry their own `Has` helper. I want a single watcher, probably in the shared grid_test helpers, that keeps the individual regions and their union as `Painted` and offers a `Forget()` reset that clears both. Then no caller has to know which fields to empty.

In the benchmark, `TimeKeys` should call `Forget()` in each run after the reset and its pending events, before the timer starts. `GridKeyMs` should report `Painted.boundingRect()`, which keeps the caller's rectangle-shaped `covered` output unchanged. The tests switch to `grid_test::TPaintWatch` and `testing::Has`. Tests should still pin down that a blink tick repaints exactly the blinking cells with their grid lines, and nothing when nothing blinks.